The height scale next to the picture gives wrong numbers. When the picture is drawn on a log scale, heights and colours follow log(1 + weight), but the scale's labels are still spaced evenly from zero to the top weight, so mid-bar values are far too high. The top label also comes from the raw field maximum, not from the highest node actually drawn after smoothing. I want each label to show the weight that really sits at that level of the bar, on both linear and log pictures. Readers use the scale to read weights off the surface.

Today add_scale_labels computes a fixed step of scene.max_weight / (kScaleLabels - 1) and labels row k with step * k. That is right only for a linear mapping. With log scaling, write_heights maps weights through log(1 + w) normalised by the top, so the bar's halfway point is nowhere near half the top weight. There is a second error: build_overlay fills max_weight from density_field_max, but the drawn heights come after smooth_nodes, and smoothing lowers the peak. The scale's top should be the smoothed highest node, in weight units. write_heights already finds that peak. It can report highest * max_weight through a new optional out parameter, or 0 when nothing is positive. The renderer can keep that value and pass it as scene.max_weight, along with the picture's log_scale flag on the scene.

For the labels, I would rather not rebuild the log mapping inline in the label loop. A small function taking a level from 0 at the foot to 1 at the top gives the weight there. On a linear scale that is level * max_weight. On a log scale it inverts log(1 + w) / log(1 + top), which is expm1(level * log1p(top)). Using expm1/log1p keeps small weights accurate. The function has to sit outside the anonymous namespace, because it is declared in the header so a test can reach it. The label loop then asks for the value at k / (kScaleLabels - 1). The decimals choice still keys off max_weight. If max_weight is 0 with log on, log1p(0) is 0, so every level gives 0, which is sane.

While I am there, I build each frame edge directly as a ScreenQuad from four plain coordinates plus the frame colour and solid flag. The current code copies a partial quad and then patches fields. The drawn result is the same.

Tests should pin the mapping exactly. On a linear scale with top 10, level 0.5 should give 5 and level 1 should give 10. On a log scale with top 99, levels 0, 0.5 and 1 should give 0, 9 and 99. With top 999, level 1/3 should give 9. In 1 + w these are clean powers of ten, so a tight tolerance works. The caller of write_heights also needs a look: it now has to supply the out pointer and store the top weight in the renderer state.